When the program runs from a folder that sits inside a hidden directory (one whose name starts with a dot), the folder tree fails to select that start folder and its pictures are not listed. The start folder should be selected, made current, and have its images shown, whatever its ancestors are called.

The existing tree tests cover deep paths but never a start path whose ancestor is a hidden directory. My guess is that the folder tree's model filters out hidden entries. If so, the walk from the root down to the start folder stops at the dot directory, StartFolderTree finds nothing to select, CurrentFolder is never set, and the picture list stays empty. I still need to confirm that in the tree and model code. The fix I want keeps hidden folders out of ordinary browsing but still lets the tree reach an explicitly requested start path and select it. Turning hidden folders on everywhere would be simpler, but it would change what users see in the tree for no reason.

The test builds a fixture folder holding ".hidden/program/a.jpg" and points AppFolder there, with AppFolderNoSlash being the same path without its trailing slash. It shows the window and calls StartFolderTree. It then checks three things: selectedFolder equals the path without the slash, CurrentFolder equals the path with the trailing slash, and pictureCount is 1. That pins both the trailing-slash convention and that the folder's contents actually load.